A Winamp player may act on the module from inside one of the module's own calls. When the engine toggles full screen during a frame (as it does on "f"), the player's answer to that request can run its message loop, let the module's timer come due, ask for another render, or stop the module outright. The module's tests do not cover any of this. I want tests that pin down the intended behaviour: frames asked for inside a frame are refused, with a log line, and the running frame goes on; a stop requested there ends the engine only after the frame returns.

The fake engine in the Winamp module tests can already hand over sound blocks, force a time step and raise a quit at a chosen frame from inside `doFrame`. It has no way to make the engine itself call back into the module mid-frame, and that is the path a real player's re-entrant behaviour goes through. I'm adding a `toggleAtFrame` counter beside `quitAtFrame`. When the frame count matches and a `fullscreenCallback` is set, `doFrame` calls it with `fullscreenData`. This does from inside the frame what the engine does on "f", so the module sends its full-screen request and the related requests to the player while a frame is still under way.

Reaching the module from the test body would be simpler, but it would not be nested inside a frame, and nesting is the whole point. The player helper is getting a `duringRequest` hook that runs inside its answer to each `WM_USER` request. It takes a copy of the hook, so the hook may replace itself while it runs. The re-entrant calls in the tests come from inside that hook. Each hook guards itself with a counter so it acts only once. A nested render can send further requests back through the same player, and without the guard the hook would recurse.

The first test reacts to `kWinampRequestFullscreen`. Inside the answer it runs the host's message loop for a while with timer ticks due, then calls `render` directly, and records how many frames happened in between. Both paths must draw nothing. The nested `render` must return 0, the log must contain "asked for inside a frame or a call to the host is refused", the toggle must still take effect (`layer().fullscreen`), and the frame count must stay at 2. Then, back outside any frame, running the host loop again must let the timer draw more frames. That proves the refusal left no lasting block behind it.

The second test stops the module while the player answers `kWinampRequestVideoPlaying` during the toggling frame. Inside the hook, the engine must still be alive: `layer().vis` is set and nothing has been destroyed yet. The outer `render` must then report 1. Afterwards the layer must be uninitialised and the engine destroyed exactly once. The player's last vis-window parameter must be 0, and the saved `winamp.right` setting must be 704, which shows the stop's own steps all ran. A following `render` must return 0.

Both tests depend on the layer's re-entrancy rules: a stop is carried out when the outermost call returns, and a frame or start made from inside is refused. They also depend on the player hooks. The exact log wording, the render return codes and the 704 figure must agree with what the layer and the module actually do, and I still need to check them against that code. I'm keeping these tests in their own anonymous namespace after the existing ones.